Several dialog tests hand-roll the same setup steps. Putting text into a field is done by casting to QLineEdit or QPlainTextEdit in place, in more than one test file, and one test builds a 48K snapshot byte by byte inline. The duplication makes the tests harder to read and easy to let drift apart. The tests should express intent briefly through shared helpers and keep exactly what they check.

Today the rejection test looks up the field by name and branches itself: if qobject_cast to QLineEdit succeeds it calls setText, otherwise it assumes a QPlainTextEdit and calls setPlainText. At least one other dialog test copies that branch word for word. I am moving it into a shared test::typeInto(field, typed) so each test says what it means. Where the helper lives and whether it exists yet still needs checking. It should keep the same two cases and not quietly accept a null field, since the old code would crash on an unexpected widget type rather than pass.

The screenshot test builds the .sna by hand: a 27-byte header with bytes 0, 24 and 25 set, then 49152 bytes of RAM whose attribute area is filled with red paper (2 << 3). I am replacing this with test::snapshotWith, fed 6144 zero pixel bytes followed by 768 attribute bytes. That helper has to produce the same header and pad the rest of RAM to keep the file 48K. The test should still show the file's screen as all red, while "Manic.z80" stays an invalid snapshot.